The convolver's block-mode first partition only works when every call brings a whole multiple of its block size. Hosts that vary their buffer length, or send a short buffer now and then, get wrong output. It should accept blocks of any length, changing from call to call, and give the same output up to float rounding.

Installing a new impulse response also switches abruptly, which clicks while the filter is running. It should be possible to set a crossfade length (through `setResponseCrossfade`) so new responses blend in smoothly. The crossfade, and short blocks, should allocate nothing while processing.

Each partition keeps its segment spectra in `irSpectra` and per-segment silence flags in `silentSegments`. `swapImpulseResponses` exchanges those two vectors with another partition. The input queue always starts with s + o zeros, and a frame is computed only in the call that completes it. For o >= s that is fine, because the offset gives the frame time to be ready before its output is due. For the o = 0 partition in block mode, the output is due with its input, so the documented contract is that every block brings a whole multiple of s. A short block leaves an incomplete frame, and nothing can be answered for it.

I can't add latency: this partition is the piece that answers at once. Answering every short block by pure direct convolution would cost s multiply-adds per sample per row, which is too much for large blocks. So for o = 0 I keep the window itself in `frameBuffer`: the last frame plus the current one up to the last sample given, with zeros after it. A whole frame arriving in one block still costs one transform. A frame that arrives in pieces gets answered per piece. Each piece takes a transform of the window with the missing samples as zeros, plus the direct convolution of the samples that arrived since that transform, using a time-reversed copy of the segment per row. Linearity makes the sum exact, so any block lengths give the same output.

The `Base` record holds that transform's result, the fill at which it was taken, and the multiply-adds spent since. This lets me decide when a fresh transform is cheaper than more direct work. The o = 0 partition no longer primes the input queue in `reset`; it zeroes the window and the fill instead. `processQueued` and `processImmediate` separate the two paths.

For the crossfade, I gather spectra, silence flags and the reversed segments into one `Responses` set, and hold three: `current`, `previous` and `waiting`. `isSilentProduct` now takes the set it asks about. Frames computed from a change onward run with both the old and the new set and blend them over `fade.length` output samples, counted by `computed`. The blend uses the raised-cosine `Crossfade::blend` in the filter. A change arriving during a fade goes to `waiting` and starts when the fade ends; a later change replaces it, so the latest wins. `reset` ends any fade at once on the newest responses, since there is no history to fade from. A length of 0 switches at the next frame. In o = 0 mode both sets need their own `Base` and rows, so everything is sized in the constructor to keep processing allocation-free apart from the queued frame blocks of o >= s.

`swapImpulseResponses` can't stay a plain swap, because installing may now mean starting or queueing a fade. `takeImpulseResponses` installs the other partition's set exactly as `setImpulseResponses` would, and hands back whichever set is no longer needed. That set is then freed wherever its owner is destroyed, probably off the audio thread, via `adoptResponses`. That caller needs a look. So does head mode, which gets its own fade through `installHead` and `advanceHeadFade`. `setImpulseResponses` should build its set apart and go through the same `install` path.

Tests should check several things:
- Output for random block-length sequences matches output for whole blocks within rounding, in both `process` and `processSummed`.
- A crossfade produces no step larger than the signals themselves would give.
- A change during a fade is deferred, and only the latest of several is kept.
- `reset` in mid-fade lands on the newest responses.
- A crossfade length of 0 reproduces the old abrupt switch at the next frame.